NumCompareNode::Log holds its own switch over Rel for comparing two numbers. That rule probably exists elsewhere too, so the copies can drift apart. The comparison node should use a single shared definition of numeric relations, with today's results unchanged.

Right now Log evaluates l_->Num and r_->Num and switches over rel_. kEq and kExactEq both give a == b. kNe is written as !(a == b), so it is true when either side is NaN. The ordered relations use the plain operators, so they are false for NaN. Any other Rel value falls to default and gives false. I want this logic in one helper that takes the relation and the two doubles. Any other place that compares numbers by Rel can then use the same rule instead of its own switch. I'll call it HoldsNumeric.

The helper has to keep every case exactly: the NaN behaviour of kNe, the ordered operators, and false for any relation it doesn't know. Where it lives, and whether other callers move to it, still needs a look. A test should cover each Rel with equal values, unequal values and NaN operands, and compare the results with what the old switch gave.